Today "Save…" always appends the result to the chosen ini file. It never looks at what the file already holds, so a section can end up written twice without any warning. The dialog also cannot show which ini file the results go to, or which controls in it belong to the event last seen. I want an "Open ini…" button that chooses the file without saving. The file should be read when the dialog opens and read again whenever it changes on disk. Before appending, "Save…" should ask whether to replace the repeated sections, append anyway, or cancel.

At present the constructor loads the settings and restores the kept text, but it does nothing with lastResultFile beyond using it later as the starting point of the save dialog. StopReceivers closes the serial port, the UDP server and the port watch. I want the dialog to hold the ini file as last read. So at construction, if lastResultFile is not empty, I choose that file, and an iniWatch reads it again through CallAfter when the file changes. That watch also has to be stopped in StopReceivers, next to portWatch, so no change gets posted to a dialog that is closing. The new "Open ini…" button is bound in BindEvents next to Copy and Save, and it shares the file-dialog code with Save. ShowPendingFields calls NoteEventControls, probably so that the DiscrCtrls and NumCtrls pages can show the event's control in the file.

I keep the repeat question behind a std::function, askAboutRepeats. The constructor sets it to the real modal dialog, and a test can replace it with a fixed answer. The save test that writes the same result twice now has to answer "Append anyway". Other tests should check that "Cancel" leaves the file as it was, and that a file that cannot be read is still appended to, as before.